The merge benchmark's heap measurement around taking the document's base is skewed. After opening, a background worker is still keeping a copy of the file's base for conflict copies and holds the file's bytes while it does. That memory gets counted as part of the merge base. The measurement should reflect only the merge's own base.

In measureMerge, the code opens the CatalogueDocument and records openedMB. It then reads heapInUseMB() right away and times copy = document.base(). But Open also starts a worker that keeps the base of conflict copies, and until that worker finishes it holds the file's bytes in memory. So heapBefore and the delta around base() can include or overlap that transient allocation, and the benchmark then attributes the wrong amount to the merge's base.

Before taking heapBefore, I wait for the worker to finish. Completion is observable: the file at KeptBase::find(path) reaches the same size as the opened file. I poll this every 10 ms and give up after 1000 tries, so a worker that never matches costs roughly 10 seconds instead of hanging the benchmark. A fixed sleep alone would guess at the timing. A size check alone might fire before the worker releases its buffer, so I add a further 100 ms settle after it. This needs QThread and a KeptBase include in this file. A way to check the result is that baseMs and the heap delta stop varying with how quickly the worker happens to run.